The value axis accepts a minimum equal to its maximum, and it accepts a maximum equal to its minimum. The result is a range with no height, which cannot be drawn. Setting either end so that minimum equals maximum should be refused, just as inverted ends already are. When the scale is applied with equal ends, the previous maximum should stay in place rather than leave a zero-height axis.

Today the ValueAxis setters probably reject only a strict inversion. The test shows SetMinimum(1200) succeeding while the maximum is 1200. That means the checks compare with "greater than" and not "greater than or equal", so a degenerate range gets through. Anything that maps values onto the axis height would then divide by zero or draw nothing. I'll tighten both setters so equal ends are refused as well. That way the rule sits in one place and callers don't each guard against it. ApplyScale already rolls back a refused maximum, so it should restore the old maximum without any change of its own. That still needs a look to confirm.

The test should pin down several things. SetMinimum must refuse a value equal to the maximum, and a lower minimum must then be accepted. SetMaximum must refuse a value equal to the current minimum. Both ends must end up where the last accepted calls left them. ApplyScale(axis, scale, 500, 500) must leave the minimum at 500 and restore the maximum to 800.